Test code that installs a respring handler on DeviceSpawn, or a URL handler on UIApplication, has to remember to clear it and reset recorded state by hand. If it forgets, the handler outlives its test and can capture a dead lambda or leak behaviour into later tests. Installing a handler should give back something whose lifetime scopes the handler, so it is removed automatically when that goes away.

Right now DeviceSpawn::setRespringHandler and UIApplication::setURLHandler return nothing. The pane tests install lambdas, one of which captures a local by reference (the resprings counter), and never uninstall them. The DeviceSpawn fixture works around this with clearRecords in SetUp and a TearDown that passes nullptr. That relies on discipline, and a forgotten reset leaves a dangling capture in a process-wide singleton. I am making both setters return a Subscription that removes the handler when it is destroyed. In the pane tests I keep that value in a local, so the handler lives exactly as long as the test body. In the fixture it becomes a member, which lets the manual TearDown go. I also need to include DeviceSpawn.h explicitly rather than rely on it arriving by way of other headers.

Other callers of these setters need a look, because discarding the returned value would drop the handler at once. Marking the result nodiscard could catch that. Tests should pin down two things: the handler fires while its Subscription is alive, and it stops firing after that Subscription is destroyed.